There is no single place to see all saved invoices, quotes and estimates. Users have to browse folders by hand to find one. They want an overview window that lists documents from the document folder and any other folders they choose, and optionally opens at start-up.

The settings header holds options for folders such as DocumentFolder, ExportFolder and MailFolder. It has nothing for a documents overview. The overview window the application is getting reads its setup from somewhere persistent, and Application::start needs a flag to decide whether to open it. So I declare two more settings beside the folder options. OverviewFolders is a StringSetting holding the extra folders, joined by "|", because a single string fits the existing StringSetting type and folder paths rarely contain that character. OverviewAtStart is an IntegerSetting defaulting to 0, following the ImportMaterialsAsOneLine pattern for booleans.

Both default to empty/0, so existing users see no change. Start-up checks the flag with SettingsStore::isSet and skips the overview when files are given on the command line. The code that splits the folder list, probably in DocumentsOverview::currentSetup, should drop empty entries. A test should pin down the "|" round-trip and that the overview does not open when the flag is unset.